Three places read the first processor's cache descriptions from Linux on their own: the context report, the JSON export and the counts' cache model. Each has its own loop and its own size parsing, so they can disagree on unit suffixes and on how many caches they walk. The machine's caches should be read once, parsed one way, and shared by all three.

Today machineCaches walks /sys/devices/system/cpu/cpu0/cache/index0 through index7 itself. For each index it reads type, level, size, ways_of_associativity and coherency_line_size, and turns "32K" into bytes with a local sizeBytes that knows K/k and M/m. The other two readers probe the same directories with their own loops. One has a separate cacheBytes that knows K, M and G, and also counts shared_cpu_list. So the same hardware can be described in three slightly different ways, and this file stops after eight indices while the others do not. I am moving the reading into one shared function in the common code, cached in a function-local static. It returns a record per cache: type, level, the raw size text, bytes, ways, line size and sharing count. All three readers can then iterate it.

Here I drop sizeBytes and copy the record's fields into the same locals, so the rest of the loop is untouched. It still skips any entry whose size, ways or line is not positive, and `line` still ends as the last entry's line size. The shared reader parses with sscanf, so the byte count also honours G. It walks up to sixteen indices and stops at the first missing type. A test should check that the cache model on a typical machine, with L1d, L1i and a last level, matches what it gave before.